The scripted CONNECT proxy used by the HTTPS tests lives only inside the TNetHTTP HTTPS test file. Now a page-check test also needs to send an HTTPS fetch through a proxy from the environment and get a tunnel. Other test files should be able to use the same proxy without copying it, and it should keep behaving exactly as the HTTPS tests already expect.

The HTTPS test file builds a proxy script for itself. It sits in an anonymous namespace next to the Ok helper. The script answers every CONNECT with a configurable status line. If that answer opens the tunnel, it connects to the loopback target with ConnectLoopback and relays bytes with RelayBytes until the peer goes away. Any non-CONNECT request gets an "en clair" page built through Ok. Because it is file-local, the page-check test that wants an https_proxy or HTTPS_PROXY tunnel cannot reach it. Copying the function would let the two versions drift apart.

I am moving TunnelTo into the shared TLS relay support, next to ConnectLoopback and RelayBytes. I keep the same default answer, "HTTP/1.0 200 Connection established", and opens still defaults to true. Ok is local to this test file, so the shared version writes the "en clair" response literally, with a matching Content-Length of 8. In this file, the using declarations for ConnectLoopback and RelayBytes become unused, and a using for testing::TunnelTo replaces them. The existing tunnel tests should pass unchanged. The new page-check test should pin down that exactly one CONNECT to the target arrives.